The settings file is read without checking what sits at its path. A folder, a named pipe, or a huge file there can block startup or stall it, or the app can overwrite it. Startup should instead leave such a thing untouched and report it once, with the path and the reason.

This header already offers RegularFileSize and a piecewise DetectDocumentFile, and both refuse anything that is not a regular file. The settings loader needs a one-shot read of a small file, and nothing here provides that. I'm adding ReadSmallFile next to them. It opens through the same openRegular path, so pipes, devices and folders are refused with a named reason. It then reads up to limit + 1 bytes. Checking the size first and reading afterwards would race if the file grows between the two steps. The extra byte tells "exactly at the limit" apart from "too large" regardless of what stat said earlier.

On failure error carries the file name and either the open or read error or "larger than" plus a localized size, and a file that is too large has its bytes cleared. The settings code probably needs to switch to this call and stop saving over whatever it could not read. That part still needs a look. Tests should cover a folder, a FIFO and an oversized file at the settings path. Each should produce one error naming the path and reason, the default options, and the original left untouched.